Failure results from the scheduler do not say whether their path names a folder or a file. A walk's failure and a folder whose flush failed look like file failures. Reporting, notably the new JSON output and the tallies, must be able to tell folders apart.

VisitResult is getting a Folder flag. It means the Path names a folder: either a walk's failure or a folder whose flush failed. The Report side will count results through a tally and emit JSON for each one. Without the flag, a failed walk and an unflushed folder would be counted and printed as if they were files. Only two places in Schedule build results whose path is a folder. AddFailure records a walk's failure as a slot already done. The unflushed-folder loop in Commit builds a VisitResult for each folder whose flush error has not been reported yet. I set Folder = true in both places. The default stays false, so every per-file result is correct without any change.

I could have the reporter work it out instead, by stat'ing the path or parsing the message. That would be fragile, and it would do extra I/O on paths that may no longer exist. The scheduler already knows which kind it is building, so it is the right place to set the flag. A test should check three things: a walk failure comes out with Folder set, a flush failure deduplicated through unflushed_ does too, and ordinary file failures keep Folder false. The tally and JSON code probably still needs a look to confirm it reads the flag.